When a SCPI command waits (a single sweep, *OPC?, *WAI), the server today runs the event loop inside that command until the wait ends. Other connections can read meanwhile, but their commands only queue. The nested loop makes reentrancy fragile and holds every other connection's work behind one waiting line. The wanted behaviour: a waiting command stops its own line only. The window and the other connections keep going, and an ABOR from any connection still ends the wait at once. Once the wait ends, the waiting line resumes before anything else and runs to its end, so what it reads reflects what it waited for.

Today a waiting command such as WaitForOwnSweep calls WaitForSweep, which spins the event loop until the sweep this connection started is over. The server's Running flag stays set throughout. ReadFrom still takes lines from every socket, and when Running is set it lets a bare ABOR run at once through RunAbortNow, but nothing else from another connection runs until the nested wait returns. That couples every client to the slowest wait and makes the engine reenter itself through the event loop. The header comment describes exactly this.

I'd rather turn a wait into a parked state on the session. The session keeps a parked wait (a condition plus what to do once it holds). When Continue reaches a parked line it returns at once, and Parked and WaitEnded tell the server where the line stands. Nothing signals the end of a wait, so the server has to poll. WatchParked reschedules itself through platform::Tcp::NextTurn every kParkedCheckMs while AnyParked is true, and it calls Schedule when some connection has become Runnable. That matches how the old nested loop checked the conditions after every turn. Runnable must refuse a parked line whose wait has not ended, except when the program is ending, when lines get dropped anyway. ReadFrom must also let ABOR through while anything is parked, not only while Running, or a parked wait could never be aborted. I am not using a callback from the sweep side because the wait conditions are varied: a sweep mark, the trigger system, the link coming up.

Ordering is the subtle part. When a wait ends, the parked line must run before any other connection's command could change the state it is about to read. RunOne therefore first picks a connection marked First that is still InLine. If that connection is not Runnable because its peer is slow to take replies, RunOne returns and waits for onWritten rather than hand the turn to someone else. Otherwise it picks a Runnable parked connection, and only then round-robin. Choosing a parked connection sets First, so the line keeps the turn across slices while the window is still served between them. First has to be cleared when the line ends, and DropLine must also clear the parked wait. Execute has no loop to return to, so it takes waits as they stand (cutWaits); a cut sweep wait reports as Stopped. ParkedCount is useful for tests and for status.

Tests should cover several cases. A client parked on *OPC? must not block another client's *IDN?. ABOR from a second connection must end the wait. After the wait ends, the parked line's remaining commands must run before a command queued meanwhile on another connection. Close must end parked waits with error 200. A peer that closes after sending a waiting line must still get its lines run in order.